When a comparison has so few passed runs that no row could ever come below the significance level after Holm's correction, the report says "no clear difference". That reads as a judgement, and it hides the fact that the test could not have found anything. Such comparisons should say plainly that no verdict is possible. They should give the smallest corrected p the run counts allow and the number of runs per side that would allow a verdict. Warnings raised on each session, such as a drift check that cannot be judged from too few runs, should also show up in the comparison report, labelled by side. Interval confidence should be labelled honestly when it falls short of the target.

Today VerdictText knows only faster, slower and the no-clear-difference fallthrough. For run counts, ComparisonWarnings only warns when a side has fewer than FEW_RUNS passed runs, saying a real difference "may go unseen". That wording undersells the case where it cannot be seen at all. With very few runs a rank test cannot reach a p below SIGNIFICANCE even if every BASE time lies below every NEW time. Multiplying by the row count for Holm makes this worse. The stats side now computes smallest_holm_p, verdict_possible and runs_for_verdict, and marks every row kNotPossible when a verdict cannot be reached. The text layer has to say this.

So I give the new verdict its own word, "no verdict possible", rather than folding it into the empty string. I also put one leading warning first. It names both run counts, the row count, the smallest Holm p to three places, the significance level, and the runs per side that would allow a verdict. When that warning fires, the FEW_RUNS warnings would say something weaker and partly misleading, so I gate them on verdict_possible. When a verdict is possible they stay as they are. Pulling SIGNIFICANCE and CONFIDENCE into the text means including the policy header.

Sessions carry their own warnings. For the new drift case, WarningText needs a kDriftNotJudged branch. It reads the warning's received count and its whole count: drift cannot be judged from N runs, and a given number can show it. I want those carried warnings in the comparison too. Each one is prefixed with BASE or NEW so the reader knows which session it concerns, and they come after the context differences. The comparison header now has a base_warnings and a new_warnings field; I still need to check that CompareSessions fills them. I also add ConfidenceLabel for the interval head. It returns "no" when the reached confidence is zero or NaN (the negated comparison catches NaN). At or above CONFIDENCE it prints the nominal percentage, and below that it prints the reached value to three significant digits. This way a clamped interval never claims 95%.

Tests should pin down several things. Two runs a side, the smallest case, must give the no-verdict warning, which carries the runs needed per side, and must omit the few-runs warnings. Rows should read "no verdict possible". A comparison with enough runs must keep the old few-runs text when a side is under FEW_RUNS. Carried warnings need the BASE and NEW prefixes. ConfidenceLabel needs checks at zero, at NaN, exactly at CONFIDENCE, and just below it.